Today the material chosen on the section-selection screen reaches later screens only as part of that screen: it inherits the material and shape records, and later screens read them through it. The cross-screen values should instead live in one shared wizard state owned by the registry. That way screens stop depending on each other's objects.

The material panel stores its choice into a MaterialRecord declared in the panel's own header under ui. Form断面選択 passes itself as that record, because it inherits MaterialRecord and ShapeChoice, so later screens find the material by reaching into that screen. I am moving the struct into a shared app header next to the other cross-screen values, keeping its field names, and holding it in the registry's state. In this file that only means qualifying the record as app::MaterialRecord in the anonymous-namespace store helper and in the constructor. The panel keeps taking a reference to a record rather than the whole state, so it stays reusable and knows nothing about the rest of the wizard.

The header has to drop its own struct and include the new app header. Form断面選択 then passes state().material. Whatever else read the record through the screen probably needs a look too. A test should check that choosing a list entry, or typing values, fills state().material with the same SI and old-unit values as before.